When a login is refused because the name is far too long, for example 140,000 characters, the other players in the room are sent a " disconnected." broadcast that repeats the whole name. That packet is too big for any client to read. The name should be refused with the usual "too long" reason, and other players must not get an oversized message.

The refused-login test already covers a name of 33 characters, which is refused with "Login refused: the name is longer than 32 characters." followed by "Login failed." Judging by the note I'm adding next to the new case, the disconnect path still repeats the raw handle in the " disconnected." broadcast sent to Ann. For a huge name that broadcast becomes a packet larger than any reader can take. The server-side fix probably means keeping the refused, never-admitted client out of that broadcast, or not putting the unchecked name into it. That code still needs a look, outside this test.

In the test I add a 140000-character name, sent with version 3, to the cases table. A string that size can't sit well in a const char* initializer, so handle becomes std::string. SCOPED_TRACE would otherwise print the whole name, so I trim the trace to its first 40 characters. The test should confirm the same two server messages arrive and the client is disconnected. I also need to check that the rest of the loop, probably Ann's received messages, stays intact after the big name.